When a DVR powers off or is taken away, the session window often reports that the live stream was lost or disconnected rather than the DVR's own notice or the loss of the control link. The DVR closes both connections, and which one closes first varies. The "live stream connect" message also shows whenever the stream had not logged in yet, even if it did connect. A new session starts with the previous session's per-channel frame counters. The session also keeps its own copy of the password after handing it to the client. All four should be fixed so each session reports its end accurately.

Today, when `msg::kLiveStreamLost` arrives and the stream really is lost with no orderly close pending, the engine acts at once. It posts `kLiveStreamConnect` if `streamLoggedIn_` is still false, then calls `end(SessionEnd::StreamLost, ...)`. The only other reason it can name is the last notice, and only if `dvrLeft_` is already set. A DVR that goes away closes the control and live connections in no fixed order. If the live stream goes first, the session ends as a stream loss before the control link's loss or notice is handled. By then `client_` is gone, and the better reason has nothing left to report to.

I'll make the stream loss wait briefly. On the message I set the pulled mask to zero so the puller stops asking a dead stream, and I arm a new timer, `kStreamLostTimer`, for `kStreamLostGraceMs`. When it fires, I kill it and end exactly as before. `end()` has to kill this timer along with the connect and disconnect timers. That way, if the control link's loss ends the session first (probably through `end()`), a stale timer cannot fire. `end()` also returns early with no client, which covers a late tick.

For the connect-failure message, I'll ask the stream itself through `connectFailed()` instead of tracking `streamLoggedIn_`. A stream can fail after connecting but before its login reply, and that is not a connect failure. `connectFailed()` answers the real question, and it clears on `closeStream`. `streamLoggedIn_` then has no readers, so it goes from `connect`, `end`, the header, and the stream branch of the auth handler.

Two smaller fixes in `connect`. First, `puller_.resetCounters()` restarts the per-channel requested and delivered counts. This is allowed only while no answers are routed, and here no stream of the new session runs yet. Second, once `target_` is copied, I overwrite its password and clear it, since the client holds it from then on. `connectControl` already takes the parameter, not `target_`. I still need to check that nothing later, such as a retry path, reads `target_.password`.

Tests should pin down three cases. A stream loss followed within the grace period by the control link's loss, or by a power-off notice, ends with that reason and not "disconnected". A stream loss alone still ends the session as `StreamLost` after the grace period. The connect message appears only when `connectFailed()` is true. The counters should also read zero after a reconnect.